Word weights lose accents today. A word in a counts file or an aligned word list is keyed by its normalised a-z letters, so "côté" and "cote" fall on one key and one weight. That no longer fits a dictionary that can hold accented spellings as distinct words. Weights should be keyed by a word's spelling: lower case, accents kept, other characters dropped. An accented spelling the table does not name should fall back to the weight of its plain folded letters, so plain-letter frequency lists still serve accented words. Only a word named neither way should get the floor weight.

At present, weights_from_counts runs each word through normalize_word before naming it. weights_from_aligned_lines does the same for any line that is not purely a-z. weight_of does a single lookup and falls back to floor. So every accented entry collapses onto its a-z form. The solver is gaining spellings that keep accents, added through fold_word into folded and spelling forms, so weights need the spelling as their key too. I'll add a spelling_of helper that calls fold_word and keeps only the spelling, and use it in both loaders in place of normalize_word. The include moves to char_utils/fold.h.

For lookup, weight_of gets one more step when the exact spelling is missing: a private weight_of_folded. If the word is all bytes below 0x80, it has no accents, so folding would give back the same plain key, and I return floor at once. Otherwise I look up fold_text(word) and fall back to floor. Only that one extra level of fallback is needed. I don't add spelling variants to the table, because then it would hold the same weight many times. The empty-word error in weights_from_counts still holds: a spelling that keeps no letters is empty. Tests should pin down three things: an accented weight beats the plain one for that exact spelling; an unnamed accented spelling inherits the plain weight; an unknown word gets floor. Aligned lines with accents should keep their accents.